The launch benchmark that times Tovarel against Kate does not cope with an alert opening beside the file's window. Tovarel shows one for the CP932 sample, a notice about characters the checkup lists. While that alert waits for an answer, the benchmark takes the program for idle and stops the clock. It never measures the work a user actually waits for.

The benchmark should answer such an alert the way a reader would, keep timing until the program is idle again, and report how many alerts it answered. It should also fail with a nonzero exit status when a run fails or a goal is missed, so scripts can detect it.

The ratio lines should also show the wall and processor seconds behind each ratio.

Today the run loop in Launch polls until the file's window appears, through fileWindowShown, which runs xdotool search on the pid with the file name as a title pattern. It then waits until quietFrom reports the process tree quiet after lastMissedCheck, and takes the candidate sample's wall and CPU time. Nothing looks at any other window the program opens. When Tovarel puts up its checkup notice on the CP932 file, the tree goes quiet behind the modal alert, and the run ends there. Whatever Tovarel does after the alert is dismissed is never counted, and the Tovarel figures look better than what a user actually gets.

I could stop the notice through a preference, or subtract the time the alert is up. Both would measure something other than what a user meets on opening the file. So I answer the alert the way a reader who wants the text would: press Escape, its Cancel. The clock keeps running. The time then covers showing the file, the alert, and settling afterwards. Each editor with answered alerts also gets a report line saying how many were answered, so the cost is visible and does not hide in the median.

To find an alert, I generalise the window search into visibleWindows. It returns the ids of visible windows of the pid, and an empty file name means any title. fileWindowShown becomes a thin wrapper over it. answerAlert takes the first visible window of the pid that is not one of the file's windows, activates it with windowactivate --sync so the key lands there, and sends Escape. The search output must be trimmed, split on newlines, and have its empty entries dropped, or an empty result would count as one window.

The check runs only once the file's window has been seen, every 25 ms like the window check. After an answer, lastMissedCheck moves to now and candidate and after move to the end of the samples, so quiet before the answer cannot end the run. An alert can appear between two polls just as the tree goes quiet, so the quiet branch checks once more before finishing and continues the loop if it answered one. I cap answers at 3 per run. A window that ignores Escape, such as a secondary window that is not an alert, could otherwise keep the run going forever; past the cap, the run ends on quiet as before. Kate is told the encoding and probably shows nothing, but the same logic applies to it.

In the report I sum the alerts over each editor's runs and print them with the run count. The ratio line also shows both medians in wall and processor seconds, so a ratio can be checked against its inputs. met now prints "MISSED" instead of "not met" and clears a global allMet when a goal is missed. A FAILED editor clears allMet too, and main returns 1 unless everything was met. That lets an automated run notice a regression, which a constant 0 never did.

To check the change, I run it on the generated corpus. Tovarel should report alerts answered on the CP932 sample, and its time should now include the period after the answer. Kate should report none. The exit status should be 1 when I tighten a goal or make a launch fail, and 0 otherwise.